Several test files put a gtest assertion on the same line as a bare `if` with no braces. This kind of body is fragile and likely trips linters or compiler warnings about dangling else, since the EXPECT macros expand to if/else statements. The wanted outcome is test code that guards assertions unambiguously and consistently, with identical test behavior.

In the RunSummary outcome-probe loop, two assertions sit directly under an unbraced `if`. One is guarded by `*c.expected_line` and one by `*c.absent`. gtest's EXPECT_NE and EXPECT_EQ probably expand to an if/else construct, so dropping one under an unbraced `if` invites dangling-else warnings and reads ambiguously once the `<<` message tail is attached. Both checks still run only when the respective C string is non-empty, and that is correct. The fix is purely structural: wrap each body in braces so the guard visibly owns the whole assertion with its streamed context. I'm not rewriting these as unconditional checks or folding the conditions into the matcher, because the empty string means "no probe" and the semantics must stay put.

The same pattern appears in the remedy-apply, cargo lines, cargo messages and owned-build-dir tests, so I'm bracing those guards too for consistency. There's nothing new to test here. The existing cases should pass unchanged, and a warning-clean build is the real check.